When a run stops while it waits for the viewer, for example at a menu, we can tell which procedure and instruction-table row it was on. We cannot tell which script line that row came from. Compiling should also report, for every row of the instruction table, the script line it was compiled from. Tools and diagnostics could then point at the source line instead of a bare row number.

Compile already fills CompileNotes with error places and, when asked, with warnings. Pass 2's main loop knows at each statement which module and row it just compiled, and the index j of the script line. That pairing is thrown away today. The simplest place to capture it is inside RunPass2, right after the check that skips empty statements, missing modules and negative rows. At that point c.module and c.row name a real row, and j + 1 gives the 1-based line. I add an optional output vector to RunPass2 instead of hanging it on Compilation the way warnings are, so the pass stays ignorant of the notes struct. A null pointer means nobody asked. Compile passes &notes->rowPlaces when notes exist and clears it first, so reusing a notes object gives no stale entries when pass 2 runs.

The push happens before the module-switch bookkeeping. Each entry therefore records the row as the statement set it. The list comes out in line order, not grouped by module, which matches what the comment on rowPlaces promises. Entries are only filled in the branch that runs pass 2, so after a failed pass 1 the vector stays as it was. The header comment says "after a clean compilation" but a pass 2 error still leaves partial entries, and callers should probably be checked. A test should compile a small script with a blank line and two modules. It should then check module, row and 1-based line for each entry, that empty lines give none, and that a second compile into the same notes does not duplicate entries.